Compiling several source files together as one translation unit, for faster builds, fails. Many files define file-local helpers and constants under the same names, such as a rounding helper called Round, catch-move counts, help-context numbers and hotkey tables. Once those files share a unit, the definitions clash, and in some cases they mean different things. The meter widget's rounding helper is one of these. The grouped build should compile cleanly, and every widget should draw and lay out exactly as it does now. Nothing visible should change, so the grouped build can be adopted safely.

The meter widget's file has a local helper, Round(double). It clamps its argument to the range -1e6 to 1e6 and then rounds half-to-even through RoundHalfEven. Almost every geometric calculation in the meter uses it: PivotPoint for layouts 4 to 7, ScalePoint for layouts 1 to 3, the needle length L and the tips in NeedleTip, and the label placement in LayoutLabels for layouts 1, 2/3 and the default corner layouts. Next to it sits Trunc, which the rotated layouts use for the sine and cosine offsets.

The number-display file also defines Round(double) in an anonymous namespace, with the same signature. That one is just int32_t(std::rint(v)), with no clamp. Each file compiles fine on its own. When both land in one translation unit, the two anonymous namespaces merge, and the same function is defined twice. Other file-local names collide the same way, among them kCatchMoves in the knob and slider files, kHelpContext in the tree dialog and the compiler dialog, ToTPoint, ShowTab, and the plotter's and analyser's hotkey and size constants. Those get renamed with a component prefix, or moved to one shared definition where the code is genuinely the same.

One alternative is to make Round a single shared helper. I don't think that works here, because the two functions do different things. Picking one would either add a clamp to the number display or drop it from the meter. For huge widths or degenerate angles, dropping it could overflow the int32_t conversion. So the meter keeps its own function under a name that says what it does: RoundClamped. That name no longer reads as a generic rounding routine, so nobody will "unify" it by accident later. The number display needs rounding only in MeasureCells, so that file can inline std::rint there and drop its helper, with identical results. ShowTab and ToTPoint are true duplicates, so they become one definition: ShowTab declared in a header, ToTPoint moved out of the anonymous namespace.

Inside the meter, this is a pure rename. Every call keeps its argument expression and its call site, so results stay bit-for-bit the same, including the clamp for extreme sizes. Some details stay exactly as they are. L is still a double holding a rounded integer. Integer divisions like W / 2 and H / 6 stay untouched. The Trunc calls for layouts 4 to 7 are not affected. I should check that no other call to Round remains in this file, including in the parts I'm not editing. If one did, it would either fail to compile or, in the grouped build, quietly bind to another file's Round. Trunc, kPi and kSweep are generic enough that another file might define them too, so they still need a look before the grouped build is turned on.

The edge cases worth thinking about are values at a rounding tie, where half-to-even has to be kept, and values beyond the ±1e6 bounds, which have to stay clamped rather than wrap around. Both are kept simply by not changing the helper's body.

For testing, the meter's computed points need pinning down for a few sizes and each layout from 1 to 7: PivotPoint, ScalePoint, NeedleTip, and the label Top and Left values from LayoutLabels. Their values must match before and after the rename. Tie values such as a width that makes W / 10.0 end in .5 should be covered, and so should an oversized dimension that hits the clamp. The number display's cell width should come out unchanged for a few fonts. Beyond that, the real check is that the sources build both separately and grouped into one unit.